The "sort by question type" row-menu action in the mock-test code, and the wiring that installs it, only work with the application's main window, and they reload the sheet through that window directly. These pieces should work against whatever host frame holds the table, with the reload going through the open workbook. Shared widgets such as the window-placement helper should live with the other reusable widgets rather than in the shell.

Today `sort_by_question_type` takes a `MainFrame&`. It refuses to run while `state::processing_flag` is set, does the sort, shows an error box if it throws, and then calls `frame.load_excel_into_treeview(path, sheet)`. `install_type_sort_openers` also takes a `MainFrame`, keeps a `QPointer<MainFrame>` guard, and puts a lambda into `openers().sort_by_question_type`. So the feature depends on the concrete main window and its tree-view loader, which means another host window cannot offer it. I plan to switch both functions to a `FrameHost` and to reload through `frame.document().load_sheet(path, sheet)`. That way the document owns the reload and the host stays generic. The guard becomes `QPointer<FrameHost>`. This needs `FrameHost` to be a QObject and to expose `openers()` and `document()`, which I should confirm in its header.

The includes move to `widgets/frame_host_widget.h`, `workbook/open_workbook.h` and `widgets/window_placement_widget.h`. Every other file that includes the placement header has to follow, and so does `appearance_widget`. Callers that pass a `MainFrame` probably still compile if it derives from `FrameHost`, but that needs a look. A test should check that sorting while processing still returns false without reloading, that a throw still gives the error box, and that a successful sort reloads the sheet through the document.